Every HTTP response formats its Date header from scratch, building a full English-locale date string each time. Under a steady stream of requests this repeats identical work many times per second. The date text should be produced cheaply on this hot path. Its output must stay unchanged.

Right now HTTPConnection::dateAsString converts the date to UTC and runs QLocale::toString with the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" pattern on every call. Since every response carries a date, that locale formatting runs once per response. Yet the text can only change once per second. So I'll keep the last formatted text and the second it was made for, keyed on toSecsSinceEpoch of the UTC value. I reformat only when the second differs or nothing is cached yet. I seed the stored second with the qint64 minimum and also check for empty text, so the first call always formats. That check also catches a date whose seconds value happens to match the seed.

I'm choosing a function-local static over a per-connection member because the point is sharing the work across connections. The catch is that the cache is unsynchronized. It is only correct if all callers run on one thread, which I'm fairly sure holds but want to confirm. I'll note that assumption in a comment. Inputs that go backwards in time simply reformat. A test should check that two calls within one second return identical text and that the next second yields new text.